Several test helpers each hand-roll the same thread-safe recording: a mutex, a list and sometimes a wait condition. In SessionRecorder this is done for the sent and received wire traffic. The duplication is error-prone and noisy. The traffic should be recorded through one shared, thread-safe log facility, with unchanged behaviour for callers of sent() and received().

Right now SessionRecorder::attach installs a wire observer that locks mutex_ and appends each frame to either sent_ or received_, which are plain QStringLists. sent() and received() lock the same mutex_ and return copies. That one mutex also guards kickThread_. The other test helpers, such as CallDelegate, Reports and the event recorders, repeat the same pattern. I'm moving all of them onto a common SharedLog<T> that handles its own locking, offers append, items, clear and waitUntil, and lives in support/SharedLog.h.

For this recorder, sent_ and received_ become SharedLog<QString>. The observer lambda then appends directly, and the accessors return items(). mutex_ still has to stay, because kickThread_ needs it, and a comment in the header will say so. countSent probably builds on sent(), so it keeps working, though I should confirm that. Tests should check that frames recorded from the engine thread show up through sent() and received() in the order they arrived, and that the kick bookkeeping still locks correctly.